Storing a tile of transformed frames into the bin-major tile layout is currently a plain scalar double loop, one bin and one frame at a time, inside the chunk transform. On machines with wide vectors this transpose is needlessly slow. It should run faster where the hardware allows, stay correct for any bin count and row pitch, and fall back cleanly elsewhere.

Today transform_chunk copies each tile by walking every bin m and, for each of the kTileFrames frames g, writing spectra[g * pitch + m] into tiles.re(tile, m)[g] and tiles.im(tile, m)[g]. That is a transpose done element by element with strided reads. I want to move it behind a method on SpectraTiles that takes the tile index, the spectra pointer and the pitch. On avx512f it loads 8 complex bins from each of the 16 frames as one 16-float vector and transposes the 16 x 16 block in four shuffle rounds. That yields the re and im rows of the 8 bins directly. Gathering or scalar inserts would be the obvious alternatives, but they lose the point. The fixed shape is why I assert kTileFrames == 16. Bins beyond the last whole block of 8, and every bin on CPUs without avx512f, go through the old scalar loop. The call site shrinks to one call.

The test has to pin down the remainder and the pitch. I use 21 bins, which is two blocks plus 5 leftover, with a pitch of 24 so that padding past the bins is never read into place. I encode frame and bin in each value, so a mix-up between the two shows. I also check that tile 0's re values stay zero when I store tile 1, which catches an offset error.